The journal that sits beside a configuration file is opened, created, checked and reset by its full path. If a folder on that path is moved, or a link along it is re-pointed, while a session is open, the journal work can land in a different folder from the one that holds the open file. Every process must find the journal where the configuration file actually lies, so journal work has to stay bound to that folder for the whole session.

Today ConfigSession resolves the journal by path every time. OpenJournal hands store_.env and place_.journal to OpenTrustedJournal and CreateJournal. ResetJournal gets store_.env as well, and OpenLocked calls store.env->EntryFacts(place_.journal). Each call walks the path again, so a moved folder or a re-pointed link between LocateFile and a later journal call sends us to some other directory. The fix is to open the file's folder once and do all journal work relative to that handle. I am adding an abstract Folder class to the Env interface with OpenNoFollow, EntryFacts, CreateExclusive and RemoveFile, each taking a single path component, plus Sync, which stands in for SyncDirectoryOf. Env gets OpenFolder, which follows links and matches how the file itself was reached. I prefer this to checking the path more often, because a check can always be beaten by a move that happens right after it. On POSIX the natural backing is probably an O_DIRECTORY descriptor with the *at calls. On Windows the open handle keeps the folder from being renamed or removed, and I note that in the comment.

LocateFile also has to produce the Folder, which fills a new folder_ member. The journal helpers then take folder_.get() and place_, and they get the entry name through JournalName(place_). Close should reset folder_ after journal_ and before file_. All the other Env implementations and test fakes need OpenFolder too. A test should swap a folder or link on the path after the session opens, then check that the journal is created, inspected and reset in the original folder.